The Play & Solve and Enter & Design view interfaces each declare their own dialogs, translation, message-loop and clock methods, and both Qt bindings implement them twice in the same way. The view interfaces should only describe the page's controls. The shared window services should live in one place, so each binding and each test fake stops re-implementing them.

Right now TPlayNSolveView declares EditDlg, MsgDlg, ShowWriteError, Translate, ProcessMessages, Delay and Now next to the board and menu calls. TEnterNDesignView declares nearly the same set, minus Delay. Both bindings forward these calls to TMainForm with the same QString conversions, and each pulls in QCoreApplication, QDateTime, TShellClock and SuDoKuDateTime just for this. Every test fake of a view has to stub all of it too. I'm moving these methods into a separate TWindowServices interface. The views keep only captions, enabling, the board, menus and the display set.

One Qt implementation, TFormServices, answers these calls, all but ProcessMessages through the form. Each binding holds a member constructed from the form and passes it to its page next to itself. So TPlayNSolvePage and TEnterNDesignPage constructors, and their calls, need a look to switch to the services object. Bindings' internal callers such as OptionsLevelText must now use Services.Translate. ShowWriteError now goes through Form.ShowWriteError instead of the hand-built Ok box, so that form method needs to exist. Tests should confirm that dialogs, translation and time now reach the page through the services fake.